The library tests assume '/' as the path separator. They build expected paths by gluing strings like "/Abba - Gold/tavrix.tag" onto the music folder, and they compare log lines and database listings against text written with forward slashes. On a platform whose native separator is different, paths the library reports and paths the tests build no longer match, so the startup, folder-check, scan and score tests fail for reasons that have nothing to do with the behaviour under test. The tests should pass on every platform the project targets, with the same expectations everywhere.

Right now the startup test builds the tag file paths for Small_tree as jb.Music() plus a literal like "/Abba - Arrival/tavrix.tag". The expected listing in FirstStartBuildsSavesAndListsTheLibrary joins the music prefix m with text such as "10cc - Best/'\n". The stale-temporary-files test builds its album folder the same way. The library probably stores album paths with the native separator, since the tests compare against jb.Music(), which comes from the filesystem. So a literal forward slash in the middle or at the end of an expected path breaks the comparison as soon as the separator isn't '/'.

I want one small helper in the shared test support that turns a slash-written fragment into the native form. Each test file can bind it to a short alias, P = TestSupport::Native, so the call sites stay readable. The other option is to have each test build paths with boost::filesystem::path and operator/. That would also work, but many of these strings are expected output, listing text with quotes and newlines, where path composition doesn't fit. Converting the literal fragment is simpler and keeps the expected text easy to read. The catch is that P must only touch the path parts. In the listing, P wraps "10cc - Best/'\n", so it sees the quote and newline too. That is fine as long as the helper only replaces '/'. It is not fine for fragments that hold a slash that isn't a separator, so I'll keep the wrapped text free of those. Bare album-relative names handed to jb.Touch stay as they are; the fixture probably normalises them itself, though that needs a look.

The same treatment goes into the other library test files: the folder check (Tree ratings, the m prefix, the symlink target, the log and listing searches), the ReadMusic tests, and the score tests. In the folder check, the loop that looks for the "/Various/" album currently runs unbounded. If separators mismatch, it would walk past the end of the album list. I'll bound it by Get_nof_cds() and assert the album was found, so a path mismatch shows up as a clear failure instead of undefined behaviour.

Since the tests' expected strings are unchanged on a '/' platform, they should keep passing there. What they pin down is that reported album paths, log lines and tag-file locations use the native separator, which is what the library actually produces.